The loader for the Parameter sheet still uses German local names such as periode, wert and periodeUsable. The rest of the code is moving to English identifiers. The lot fields are becoming date and cost, and the demand type is being renamed, so this function is now out of step with everything around it. Its identifiers should be English too. The database column names in the row reads and in the diagnostics must stay German, and behaviour must not change at all.

loadParameterRow reads three cells: the period, the parameter name and the value. It rejects a period equal to the lowest int32, because it later subtracts one to get a zero-based index. Incomplete rows are reported with the name and period identified. Otherwise it scales the value by the parameter's factor, and for set-up and unit costs also by the currency factor. A fractional lot grid is flagged, and the entry is pushed with the period minus one. None of this logic needs to change. The local names carry German, which clashes with the English renames happening alongside in the lot-planning and storage code.

I rename periode to period and periodeUsable to periodUsable. The literal strings "Periode", "Wert" and "Parameter" stay exactly as they are. They name spreadsheet or database columns and appear in the problem messages users see, so translating them would change output. For wert I pick stored rather than value, because value already names the converted result. A short comment ties stored back to the Wert column and says the result is that value times its conversion factors. The constants kRuestKosten, kWaehrung and kLosRaster are shared with tests and other code, so I leave them alone here.

Because this is a pure rename, the existing loader tests should pass unchanged. It is worth confirming that they still cover the int32-minimum period being marked unreadable and the currency scaling of the cost parameters. The build will catch any reference I miss in the function.